Route outcomes reach the route-list part of the core as a bare number. One magic value means the route won. Any number up to the "stalled" error kind is cast to an error kind. Anything else is silently dropped. This is easy to get wrong at both ends, and it ties the held-back rule to the order of the error enum. I want a route outcome to say plainly whether it succeeded or which exchange error it met. Only errors that count as route failures should hold a route back, however the enum is ordered.

Today `RouteListQuestions::outcome` takes a `std::uint64_t outcome`. If it equals the `uint32_t` maximum, the route is marked won. If it is at most the numeric value of `ExchangeErrorKind::stalled`, it is cast back to the enum and passed to `mark_held_back`. Any other value is ignored. That encoding probably made sense while commands arrived as opaque text fields parsed with `opaque_field_u64`. But the command intake now hands over a typed `RouteOutcomeCommand` with a `failure` field, so the sentinel and the cast are a leftover that is easy to misuse. The "<= stalled" bound also quietly depends on enum order.

I'll change the parameter to `std::optional<ExchangeErrorKind> failure`. An empty optional means the route won. A present value goes through a `route_failure` predicate, which decides whether that error kind is one that should hold a route back. I pick an optional over keeping the integer and adding a named constant because the type itself rules out the impossible values. `<limits>` is then no longer needed here. The race also now reaches the memory's switches through `race_.memory()`, so `memory_on()` and `network()` become `memory().on()` and `memory().network()`. The checks on the list's generation, the index bounds and the network stay the same.

Edge cases: a stale generation, an index past the list's end, or network memory switched off must still do nothing. So must an error kind that is not a route failure. A test should pin down several things. An empty optional marks the route won. A route-failure kind marks it held back with that kind. A non-route-failure kind leaves memory unchanged. A stale or out-of-range call is a no-op. The body of `route_failure` still needs a look to confirm it matches the kinds that used to pass.